After a download with "Ellenőrzés betöltés után" chosen, the module should be read back and verified inside the download dialog itself, on the port already open, and the user should be able to cancel that check. Once the dialog closes, the status bar should keep the verification's outcome. The wording should also say "betöltés" throughout.

This class refuses incomplete forms, optionally reads the module out first, then sends the record under the download dialog. It reports back only through `written()` and `exchanged(report)`. The dialog now does the read-back on its own worker. It shows "Sikeres betöltés.\nEllenőrzés..." and then a final result line such as "Sikeres betöltés.\nEllenőrizve." or "Sikeres betöltés.\nAz ellenőrzés megszakítva.". That line disappears with the dialog, so nothing is left for the status bar to show. The exchange report is not the right carrier: it is built for the log and now turns a failed read-back into an Ok result. So I am adding a separate `verificationShown(text)` signal that carries the dialog's result line verbatim, taken from `resultText()`.

When nothing was read back, I emit an empty string. Otherwise the status bar would keep showing the outcome of an earlier download. I also fix the comment's "letöltés" to "betöltés" to match the dialog's wording. Tests should pin down a few things. The dialog should close by itself only when the text ends in "Ellenőrizve.". A cancelled read-back, at 1200 baud so there is time to press Cancel, should leave the text "Sikeres betöltés.\nAz ellenőrzés megszakítva.". The port should also stay held through the read-back.